Loading a compiled script program should not depend on the kind of pipe it comes from. A program held in memory, one from a pipe that hands back only part of what was asked for on each read, and one from a pipe that cannot seek or report its size should all run the same way. Each should stop at opcode zero, leave the pipe read to its end where it can say so, and log how many bytes after the end of the program were ignored. A second program behind the first must not run. Programs that create tens of thousands of numbered objects should also load without slowing down.

Today `Machine` runs over a `std::vector<uint32_t>` of words. The comment on `m_DataWords` says the zero word behind the data ends the program, so the loader probably copies the whole program into an owned, aligned word buffer with a zero word added after it. That costs a full copy even when the source is a `StreamPipeMemory` whose bytes already sit in memory. It also ties the loader to getting the whole program into that vector. I still need to check how it handles pipes that return short reads or cannot report their size.

I am changing `Machine` to take a byte pointer and the data length in bytes, from which it rounds up a word count. Every operand then goes through `memcpy` from `At(word)`, so any alignment works. The end of the data ends the program just as opcode 0 does, so the loader no longer has to add a zero word. With that, a memory pipe can be run in place. Any other pipe is read in pieces of `k_Piece` bytes when it cannot tell its size. I prefer this to keeping the vector and always copying, because the memory case is the common one and the copy is pure waste there. Loading many numbered objects also pushes on `ScriptNamespace`: once buckets stop doubling, `Insert` scans a bucket of up to about a hundred records for every new id. I am adding a hashed id index, so a numbered record with a new id skips that scan and lookups by id stay cheap.

There are several edge cases. Pad bytes must be zero when the data length is not a multiple of four. A program that ends at opcode zero with bytes behind it must report the exact count of those bytes and must not run them. For both a following 12-byte create instruction and two stray bytes, the message is "bytes after the end of the program ignored". The pipe should end up positioned at its end whether the program was copied or run in place. That cannot be checked when seeks fail.

The test should build a program of 20000 `create_tO_cOTu` instructions, more than one 64 KiB piece, and end it with `brk_v`. It should load this from memory, from a `FaultPipe` that trickles 1000 bytes per read, and from one whose seeks always fail. In each case it checks that the result is the last object, that all objects exist, and that no messages are logged; where seeks work, it also checks that the pipe position matches. Then it appends a second program and checks that its object is never created and that the 12-byte message is logged. Two stray bytes should give the 2-byte message.